Signal watches cannot nest. When a run that already watches for a shut-down signal starts a second watch, for example while it waits for Sonavel Creator to close, both react to the same signal. When the inner watch ends, it stops signal catching for the outer one too. Only the newest watch should react to a signal, and the outer watch should hear signals again once the inner one ends.

Today each `SignalWatch` runs `CatchEarly()`, and if catching is on it opens its own `QSocketNotifier` on the read end of `g_signalPipe`. Its destructor drops the notifier and calls `Release()` without condition. So a second live watch adds a second notifier on the same pipe, and both callbacks can run for one signal. The new lock wait in `TakeRunningCopyLock` creates a watch that quits its own `QEventLoop`, and it can run inside an outer watch. Worse, the inner destructor's `Release()` probably undoes the catching while the outer watch still relies on it. That needs a look at what `Release()` actually restores.

I'll keep a stack of live watches in `g_watches`. A new watch disables the current top's notifier before pushing itself. On destruction it removes itself from the stack. It calls `Release()` only when the stack is empty; otherwise it re-enables the notifier of the watch now on top. I use remove rather than pop, so a watch destroyed out of order doesn't corrupt the stack. The null checks cover a watch that never got a notifier. A watch created while catching is off returns early and never joins the stack, which is worth keeping in mind. A test should nest two watches, raise a signal while both are alive and check that only the inner callback runs. After the inner watch is gone, a second signal should reach the outer callback.